Symbol's batch interning call, Symbol::Make, duplicates look-ahead work that the ED reader now does itself when it interns its record texts. Retire the batch API. Symbol should offer single lookups plus the prefetch hints only, and its tests and the interning benchmark should still measure what actually runs.

Right now Symbol::Make forwards to a batch SymbolTable::Intern. That function runs a three-stage pipeline over a ring of 2 * kAhead hashes. It hashes a text and prefetches its slot, then prefetches the text header, then interns the text and releases what the target symbol held. The reader doesn't call it. It probably wants to intern texts held inside its scanned records, not in parallel arrays of string_view and Symbol. Routing it through Make would mean copying those texts out, so I drop Make instead. PrefetchSlot and PrefetchText already let any caller build the same overlap.

Several other places have to go with it: the declaration, its definition, the batch SymbolTable::Intern and kAhead. The batch half of the test goes too, and the hashed-ahead check stays as its own test. The Interning benchmark should call the reader's interning over a scanned file and then clear each scan's text, so the figure still shows the reader's real cost.